In the yearly note window, the spin button for the starting year has a tooltip but no accessible name, so a screen reader announces only a number with no context. Screen reader users need to hear what the field is for, the same as in the other dialogs being fixed alongside it.

In OpenYearlyNoteWindow the startYear spin button is built from an adjustment, made numeric, and given yearly_texts::kStartYearTip as its tooltip. It is then placed with PlacePixels. Nothing gives it an accessible name, so assistive technology has only the bare value to read out. The neighbouring label probably is not linked to it, because the window places widgets by pixels and no mnemonic or labelled-by relation ties the two together.

Other windows are getting the shared helper NameForScreenReaders from ui/Accessible.h, and I use the same one here. I pass yearly_texts::kCountFrom, the wording users already see, so the visible text and the spoken name stay in step without a second literal. I call it before set_value and before the signal connection, which leaves the value handling untouched. A test should check that the spin button's accessible name matches kCountFrom and that changing its value still updates model.StartYear.